The source formatting is inconsistent across the project. Some switch cases keep their statement on the same line as the label, some one-line function bodies are packed onto a single line, and long calls and ternaries wrap at a narrower width than the rest of the code uses. The code should follow one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this command-line entry file, three spots break from the style used elsewhere. MakeRoot writes each case label with its statement on the same line. LocaleDecimalSeparator breaks the initializer of separator after the equals sign. The SetRegionalDecimalSeparator call in main opens a new line right after the parenthesis. The other files show the same kinds of drift: compact one-line cases, single-line inline helpers such as U8 and U16, and wraps that are either needlessly short or run past the column limit. Fixing each spot by hand would drift again, so I'm reflowing everything to one consistent rule. Every case label gets its statement on its own indented line, one-line bodies are expanded, and wrapping happens only when a line would pass the wider column limit, with continuations aligned under the operand. Concatenated string literals in the tests split one piece per line, which keeps escapes like "\xC2\xA0" followed by "1" as separate literals and leaves their meaning untouched.

Nothing semantic moves. The switch in MakeRoot still falls through to a TJsonValue for RootClass::value. The locale fallback to u'.' stays the same, and the restore to the "C" locale stays too. Because the edit is purely whitespace, the existing tests are the check: they should pass unchanged, and a whitespace-insensitive comparison of the sources should show no difference.